Once an export finishes, the render path still holds what it kept for frames in flight. The texture pool and the upload memory stay as large as the biggest frames ever drawn, even after a larger scene is gone. The wanted result is that, after an export ends, they hold only what its last frame needed, so the preview's next frame still works but memory is given back.

Today the GPU layer's texture pool and the context's upload memory keep whatever they grew to. A large scene drawn earlier leaves large textures and a large upload chunk behind. The export's end probably does not trim them, so the process keeps memory that only in-flight frames needed. Playback has the same trouble, so I'm handling both: when either ends, trim the pools down to what the last frame asked for rather than emptying them. Emptying would make the preview's next frame pay to allocate again. The render worker looks like the place for that trim, since it already sees frames go by, and the device header is now included there. Whether the export's end actually reaches such a trim still needs a look.

For the test I fill the pools with three 1024×1024 textures and a 4 MB upload chunk, using the shared helper leaveLargeFramesInThePools. Then I export a four-frame 64×36 scene and flush videoWorker so pending work settles. The test checks that keptTextureBytes is below 1 MB and keptUploadBytes is at most 1 MB: one small chunk, not zero.